Building an Env today means spelling out every field in order, including the per-run state: empty options, no config yet, empty project. Main, the test fixture and the fake environment all repeat these placeholders. Constructing an Env should take only its outside dependencies, with run state starting empty by default.

Env is one aggregate that mixes the injected dependencies (term, http, clock, browser, getenv) with state computed during a run (options, configInForce, resolvedProject). Each caller's aggregate initialisation supplies those trailing state members positionally. So FakeEnv passes {}, std::nullopt and "", and main passes globalOptions{}, std::nullopt and std::string(). I'll split Env into a Deps struct and a RunState struct with default member initialisers. Env inherits both and gets an explicit constructor taking Deps, with a defaulted RunState.

Inheriting keeps the members flat, so code like env.configInForce and colours() reading term.colours needs no rewriting. Nesting the two structs instead would mean touching every access. Deps holds references, so it can be copied or moved, not default-built. That is fine because the constructor takes it by value.

In FakeEnv, the getenv lambda captures this and reads vars. It must keep working once it is wrapped in Deps and moved into the base.

A test should check that a fresh Env starts with configInForce empty and resolvedProject empty. It should also check that the fake's getenv still returns values set in vars.